Screen readers cannot tell what the elements on a menu page are. Hot elements should be announced as buttons that can be pressed, and purely decorative shapes should be skipped. Each element kind needs a way to say how it is presented, so that blind users can navigate the menu.

Today an ElementKind in TMainForm describes ownership, freeing, focus and inner stops. It says nothing about accessibility, so RegisterKind has nothing to pass on to the accessible layer. I am adding an optional accessible description to ElementKind and including the Accessible header. I am not forcing every kind to spell it out. An unset optional means the class's own presentation applies. A hot kind defaults to a button role unless its description already sets a role or a role_of, and to pressable unless it already sets pressable. That keeps existing registrations short. Shapes opt out with NoRole.

The edge case is a hot kind that gives a different role. That role must win, and pressable should still default to true. The controls also have to tell the accessible layer when they join, leave, change visibility, or get or lose a widget. A test should check through the dump's role and accessibleName fields that a hot kind shows as a button and that a TvdShape shows no role.